Several GUI test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a deadline passes. A second file also carries its own dark-pixel counter. The copies have already drifted apart. The tests should share one version, so a fix or a change of timeout happens in one place.

This test file defines its own RunUntil. It sets a 300000 ms QDeadlineTimer and loops while the condition is false, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms wait. The Chinese screenshot test has a near-identical copy that calls processEvents without the 50 ms argument. That difference is exactly the drift that comes from duplication. The screenshot file also keeps a local DarkPixels helper that other GUI tests could use.

I'm moving these helpers into a shared header, tests/support/gui/event_loop.h, under a guitest namespace. Each file then pulls them in with using-declarations, so the call sites stay the same. The QCoreApplication and QDeadlineTimer includes go away here. I still need to check that the shared RunUntil keeps the 300000 ms limit and settles on one processEvents form, and that the build target includes the new helper. No new test is required. The existing tests, which wait until the GUI finishes, should pass unchanged.